A download that ends well can still be left with a corrupt file. With writes now allowed to complete later, a write that fails after the last block is handed over goes unnoticed. The download is reported as succeeded, and the file kept is untrustworthy. Finishing should catch such failures. It should report the download as failed and should not keep a file that is no use.

Today `DownloadTarget::Finish` returns nothing. When the file is open, it either trims the trailer after a success, writes a trailer for a resumable failure, or empties the file. It never learns whether earlier writes actually landed. Once writes go through a write-behind layer, a late failure only surfaces if someone waits for the outstanding writes. So I add a `Flush` to the target-file interface and have `Finish` call it first. A failed flush turns a success into a failure. It also forces the file to be emptied even if the download is resumable, because a trailer over bytes that never landed would make a resume trust garbage. `Finish` then returns the real outcome.

Callers have to use that result. `Work` downgrades `kSucceeded` to `kFailed`, and the metalink descriptor path bails out when the descriptor did not arrive. The test double gains a `failFlush` switch. The test should pin down two things: a fully written success with a failed flush returns false and leaves the file empty, and the same sequence with a good flush returns true and keeps the exact bytes.